The backup store has its own private code for reading and writing files, and it behaves differently from the rest of the application. Reading a savegame to back it up, checking an existing backup, or restoring one has no size limit, so a very large file placed at a savegame path is read whole into memory. Its message for FIFOs, devices and similar entries also differs from the wording used elsewhere. The backup store should read and write files exactly as the rest of the program does, use the same size cap as savegames, and report the same errors.

Today the backup store keeps two file helpers of its own in an anonymous block. ReadRegularFile opens the path on Unix with O_NONBLOCK, checks with fstat that the open handle is a regular file, and returns EISDIR text for directories or "Not a regular file" for anything else. On other systems it checks QFileInfo first. It takes an optional maxSize, but every caller in this file leaves it at -1, so the limit never applies. WriteWholeFile writes through an unbuffered QSaveFile in a loop, commits, and then compares the size on disk with the content, because a buffered QSaveFile can commit a short file without reporting an error when it hits a file size limit.

The project already has shared versions of this logic in SafeFile.h: a ReadRegularFile that takes a size limit and a ReplaceFile that takes a path, content and a flag. Keeping a second copy here means the two can drift. They already have: the non-regular-file text here is "Not a regular file", while the shared code probably says "It is not a regular file". The missing size cap is the more serious gap. KeepFile reads whatever is at the savegame path, Keep rereads an existing backup to confirm it matches, and Read loads a stored backup, and none of them bound how much they read.

So I am deleting the local helpers and the NotRegularFileText function and calling the shared ones. Every read in this file passes MaximumSavegameSize from SavegameBlock.h, since a backup is only ever a copy of a savegame and nothing larger belongs in the store. Both the content write in Keep and the record write in WriteRecord go through ReplaceFile with the flag set to true. I still need to confirm in SafeFile.h what that flag does, and that ReplaceFile keeps the unbuffered loop and the size check after commit. Otherwise the short-write problem could come back. I could instead pass a real limit to the local ReadRegularFile and leave the writer alone, but that keeps the duplicated code and the different message. Once the helpers are gone, the includes for QSaveFile, fcntl.h and unistd.h are no longer used. sys/stat.h stays for whatever else in the file still needs it.

Some edge cases need thought. An oversized savegame passed to KeepFile now fails with the shared too-large error and creates no backup, which is the behaviour I want. In Keep, an oversized existing backup makes the reread fail. The deduplication check then simply does not match and a new backup is written, which is harmless. In Read, the cap fails before the existing comparison of content.size() against entry.backup.size. For a valid store those sizes are already under the cap, so the order does not matter.

Other files change with this. The expected text in the FIFO and device rows of testKeepFile_data becomes "It is not a regular file". Any other test or UI string that matched the old wording needs the same update, and I should search for it.

The tests should cover the following. Opening a FIFO or a device on Linux still returns at once with the shared message and does not block. A file just above MaximumSavegameSize is refused by KeepFile, and no content or record is left behind. A file at the limit is still backed up and reads back unchanged. Backups written through ReplaceFile read back byte for byte, and their records are still listed.